Capturing the editor's frame (capture type 0) costs too much per frame. Each read-back is turned into an image on the OpenGL thread even when nobody takes it, and a copy into the capture frame then needs another pass. The editor's frame should reach the recorded capture quickly, with no extra full-frame work on the render thread.

Today the OpenGL thread reads the frame back into capturePixels, which holds rows from the bottom in blue, green, red, alpha order. It then builds a juce::Image, captureImage, under captureImageLock. copyCaptureImageInto and getCaptureImage copy from that image, so every capture converts the full frame twice. I want to keep the raw read-back instead, as capturedPixels with capturedWidth and capturedHeight, and swap it with capturePixels so the next read-back reuses the previous buffer. Whoever takes the frame then flips and converts it straight into the target in one step. releaseResources has to clear the new fields.

The conversion is copyReadBackRows. Where PixelARGB's byte order matches the read-back and the stride is 4, rows copy as 32-bit words with the alpha bits ORed in, using SSE2 where it is available. Other layouts fall back to setARGB per pixel. A non-ARGB target still gets the frame drawn as an image, so the header comment now says only an ARGB target avoids allocation.

Tests need to cover the bottom-up flip, clipping at an offset, opaque alpha, and the tails of widths that are not a multiple of four. The video pipe's new shuffle path has its own width test alongside.